Tests and ingest code reach straight into the inverted index's internals: they take a global mutex themselves, look in its seen-identity set, and read its document counter. Every caller has to know which lock guards what, and the index cannot change its internals without breaking them. Callers should be able to ask the index whether a source identity is recorded, and how many sources it holds, without touching its locking or storage.

Right now the build-index test's `recorded` helper locks `g_indexed_docs_mutex` and checks `mydocs_text_index().seenFileHashes_.count(identity)`. It then compares `docCount_.load()` before and after processing a job, expecting 4 new sources on the first run and none on the second. The storage-item and office-document tests do the same, and so do `identity_recorded` and `record_identity` in the ingest code. The lock lives outside the index while the set and counter live inside it. That means every caller has to pair them correctly, and in `record_identity` the insert and the increment happen in separate steps. I'm moving this behind methods on the index: `hasSourceIdentity`, `recordSourceIdentity` and `sourceCount`. The index then owns the locking, and outside code doesn't need the shared mutex or the indexing-state include.

In this test I only swap the access points. The expectations stay as they are: the first job adds exactly 4 sources and "zotero:BUILD001" is recorded, while a second job adds nothing. The persisted-index test should still see 13 sources after reload and should find "hash12" through the new query. That confirms the count and the set survive a reload when read through the accessors.